Reading audio from standard input has two problems. When a pipe carries more than 1 MB in a format that cannot be streamed without knowing its length, the reader does not say what is wrong; it should fail at once with a file error that names the formats a long pipe can carry and suggests passing the file's path. Reading is also slower than it needs to be: the chunk buffer is resized, and zero-filled when it grows, for samples that are overwritten straight away. The fuzz harness spends time the same way on each input.

Today, when the path is standard input and the reader does not use the descriptor directly, `open` wraps it in a `PipeStream` and hands libsndfile that stream's virtual I/O callbacks. The stream probably buffers up to some limit and then stops being able to seek. If it has not taken in the whole input, has recorded no failure, and `streamsWithoutLength()` gives nothing, libsndfile is left to work with a format it cannot read straight through. Whatever error comes out of that does not tell the user that the cause is the pipe. So I will check those three conditions right after building the stream, before calling `sf_open_virtual`, and throw a `FileError` that lists WAV, RF64, Wave64, AIFF, AU, CAF, FLAC, Ogg and MP3 and tells the user to give the path instead. If the stream already holds a failure, I let it pass, because that path probably reports the failure itself.

The second problem is the buffer. `interleaved_` is a `std::vector<float>`, and `fill()` calls `resize` on it every time. In the float path it is sized to `chunkFrames_ * channels_` floats. In the stored path it is sized to the chunk's bytes plus room for a four-byte load of the last 24-bit sample. Every byte of it is written by `sf_readf_float` or by the stored read before anyone reads it, so zero-filling it is wasted work, and with up to 1024 channels that work is large. I will make it a `std::unique_ptr<float[]>` and allocate it once at the end of `open`, when `chunkFrames_`, `channels_` and `frameBytes_` are known. I will leave it uninitialised and size it to the larger of the two needs, so one allocation serves either path. A resize-only-when-needed vector would still zero-fill on its first growth, so I am not taking that route.

The sizing has to stay exact. It must cover `(chunkFrames_ * frameBytes_ + sizeof(std::uint32_t)) / sizeof(float) + 1` floats, the same slack the stored path had before, so that the 24-bit load and the `memmove` of the leftover partial frame stay inside the buffer. The `memmove` copies `storedBytes_ - consumed` bytes, and those bytes were written earlier, so no uninitialised byte is ever read. The reads in `read()` and `fill()` switch from `.data()` to `.get()`. The member declaration in the header changes to match.

The fuzz harness gets the same treatment. It will reuse one static memfd, truncating it and writing with `pwrite` at explicit offsets instead of creating and closing a file per input. Its planar sample buffer becomes one static block of `kMostChannels * kFramesPerRead` floats, sliced per channel.

A test should feed more than 1 MB of a format outside the list through a pipe and expect a file error carrying that message. It should check that a long WAV over a pipe still reads. It should also check that chunked reads through both the float and the stored path give the same samples as before, including 24-bit data whose last sample ends a chunk.